The multi-curve bootstrapper does not clearly reject composite curves it cannot build. One case is a composite requested on demand before its component curves exist. The other is a composite whose components use different day counters or reference dates. Both should fail with clear, specific errors instead of producing a wrong curve or a vague failure. Separately, the tolerance on the deposit-only IFT sensitivity check is looser than it should be.

Today `construct_curve` on the lazily built bootstrapper can be handed a composite definition whose components have not been solved. I want that to return a not-found error that names the missing component, "Composite component SOFR". A composite made of curves with different day counters (setting `defs[2].day_counter` to Actual365) can only be combined correctly when the time axes line up. So the bootstrapper should refuse it with an invalid-value error saying composite curves require matching reference dates and day counters. It should not interpolate across inconsistent conventions. The check belongs in the composite construction step, probably where components are looked up. That way both the full `bootstrap` call and on-demand construction go through it. The reference date needs the same comparison as the day counter, although the test only changes the day counter.

Tests should pin the exact error strings. Calling `construct_curve(comp_def, {}, {})` with empty solved state should give the missing-component message. Running `bootstrap` with a mismatched day counter should return no value and the mismatch message. The mismatch case changes `defs` in place, so it goes after the existing single-curve comparisons. I also tighten the deposit-only `ift_sensitivities[0][0]` tolerance from 1e-6 to 1e-10. The derivative for a simple deposit should match the reference value almost exactly, and the loose bound would hide regressions.